Opening or typing into a document that holds one very long line makes the editor crawl. Every keystroke can take seconds, because wrapping such a line at the window edge is very expensive. A document with a line that is too long to wrap cheaply should be shown unwrapped, with a horizontal scroll bar. Once the whole text is replaced by content whose lines are all short, wrapping at the edge should come back.

Today EditorText is a QPlainTextEdit that wraps at the widget width, and Qt redoes the layout of a wrapped line on every change. The cost grows much faster than the line's length, so the header comment I'm writing can warn that a 100,000-character line takes seconds per key. The document reaches the editor through a few paths: replaceAll clears it and refills it, takeFiguresOf walks every block after a load, and updateBlock runs as the document announces a change, before Qt lays out the changed lines. Checking each block at those points lets me switch to NoWrap before the expensive wrapped layout happens. Switching later, after a lag is noticed, would come too late.

I'll add a public limit, LongestWrappedLine, set to 20000, so the test can use it. A block counts as too long when its length minus the trailing separator is greater than the limit, so a line exactly at the limit still wraps. wrapLines toggles the wrap mode together with the horizontal scroll bar policy: AlwaysOff when wrapping, AsNeeded when not. It does nothing if the mode is already the one asked for. Unwrapping only ever turns on; wrapping comes back only in replaceAll, before new text is inserted. So a long line that is later shortened still stays unwrapped, which is the simpler behaviour. The test should cover these cases. A line one over the limit is unwrapped and its scroll bar gets a range. A following document at exactly the limit wraps again with the scroll bar off. A single typed key that pushes a line over the limit unwraps it, and the byte count still matches.